Tests that wait on work in another thread using the virtual clock are slow. Whenever such work blocks or never returns, the clock first waits 250 ms of real time. The Camera Link channel tests now run on that clock, so this delay adds up. I want a shorter wait that still gives a call doing only computation plenty of time to finish.

Today `VirtualClock` gives work on another thread up to `StallPatienceMs`, 250 ms of real time, to finish before the clock runs on. Once a call has stalled, later waits for it run at once. The simulated serial library can now borrow a test's clock, and the Camera Link channel tests, including the stuck-library case, run on a `VirtualClock`. So every call that blocks costs that real-time pause at least once. 250 ms is far more than a call that only computes needs, and the excess slows the tests. I'll lower the constant to 100 and say in the comment that this is ample for a compute-only call.

The risk of going shorter is that on a loaded machine a call that is merely computing gets judged stalled. The clock would then jump ahead and cause spurious time-outs. 100 ms still leaves a wide margin for that. I'd rather keep one fixed patience than make it configurable per clock, which would add surface for little gain. The tests should still show three things. First, a silent camera's elapsed virtual time falls between 3990 and 5000 ms. Second, the stuck call's virtual time stays within its bound. Third, later requests and the close leave `clock.NowMs()` unchanged.